The dialog test's cleanup helper, which clears the dialog's leftover quit message, caps its message drain at an arbitrary iteration count. It should instead empty the queue completely, handling every non-quit message the way a real loop would, so later tests start from a clean queue.

Right now DrainQuit peeks with PM_REMOVE in a loop limited to 10000 iterations. It dispatches everything except WM_QUIT. The old comment explains that dispatching matters because an unpainted window's WM_PAINT keeps coming back. The cap is a guard against spinning forever, but it is the wrong safeguard. If dispatch really does handle paint, the queue empties and the cap never matters. If it does not, stopping at an arbitrary count only hides the fault and leaves messages behind for the next test.

So I'll loop until PeekMessageA returns false, skipping WM_QUIT and dispatching everything else. I'll also move the explanation into the header comment, framed as "handle messages as a loop would." The layout test's drain loop elsewhere gets the same dispatch, so the two places behave alike. A test should check that a dialog run followed by this drain leaves no WM_QUIT that the next dialog would see.